Host file names are UTF-8, but DOS programs read every name byte from 0x80 upward as a code page 437 character. Right now the drive probably hands names to DOS as raw host bytes, so a file such as "café" shows as wrong characters, and a DOS program that types the name in its own code page does not find the file. Names whose characters exist in code page 437 should show in DOS as those characters and lead back to the same host file, in listings and in lookups. Names that are not valid UTF-8, or that use characters the code page lacks, should show by an alias.

Today plainDosName runs plainNameByte over the host name's bytes directly. The shown name from dosNameOf, and the plain entries from shownEntries, are the host spelling itself. hostNameOf takes what DOS wrote and compares it, in capitals, against host names byte for byte. So the UTF-8 bytes of é probably reach DOS as two code page 437 characters. A name typed with 0x82 never matches, and a stray Latin-1 byte like 0xEF in "na\xEFve" probably passes as plain too, although on the host it means something else.

I want a single translation boundary, using the conversions in pc/dos/code_page.h. Going out, a name is plain only if dosSpellingOf can turn it into code page 437 and every resulting byte passes plainNameByte. Invalid UTF-8 and unmappable characters such as CJK or the euro sign then fall through to giveAlias. I'll split the existing logic into an internal shownName, which still works in host spelling so that plainOwner, takenByAlias and the alias tables keep their UTF-8 keys. The public dosNameOf then applies dosSpelling to the result. Aliases are probably pure ASCII, so spelling them is a no-op. shownEntries does the same for plain names. Coming in, hostNameOf converts the DOS name with hostTextOf first and does all lookup on the UTF-8 text. A missing name therefore goes to the host in UTF-8. Doing the conversion at the edges is simpler than teaching the tables two spellings.

Upper-casing touches only a to z, so É and é stay distinct bytes (0x90 and 0x82), and "Caf\x82" still finds "café". The test should pin down several cases. A few names should convert and round-trip: café, ï, Éé and the box character U+2500 as 0xC4. Invalid UTF-8, CJK and the euro sign should get aliases like NA_VE~1. A search listing should show names as DOS spells them with host letter case. A missing code page name should map to its UTF-8 host path.